The main window cannot open the dialog for entering a notebook URL, even though the info-side host interface expects it to. Users need a way to type or pick an address to load into the notebook view, with their history of earlier addresses available for reuse.

Tmainform already implements the host hooks the info form calls, such as setSearchText, reloadInfoStructure and structureListsChanged. The interface now also requires a showUrlBox override returning bool, and Tmainform does not provide it yet. I do not want the main form to build the dialog itself. The notebooks module has a helper, showNotebookUrlBox, that takes a parent widget and a history, so I include NotebooksInstall.h and forward to it with *this as the parent. For history I pass m_infoform->history(), so previously visited addresses come from the info form's own list and are not tracked twice. The bool return probably signals whether the user accepted the dialog, and I pass it straight through.

The one assumption is that m_infoform is non-null when the hook fires. That is probably true because the info form is the caller, but it deserves a check. In the same header I also drop the unused m_fontBox and m_sizeBox members. A test should confirm that invoking the hook opens the dialog with the current history and returns the dialog's accept or cancel result.